The kill switch drops everything that is not the tunnel, the VPN servers, the API, DHCP and (when allowed) the local network. That leaves no room for the applications a user has chosen to run outside the tunnel: their traffic is dropped like anything else, in every state. That holds whether the tunnel is blocked, connecting or connected. The kill switch should let those applications' sockets out in all three states, whether or not the local network is allowed. It should forward nothing extra for them. Its human-readable description should say that these applications pass.

Today `table` builds the output chain with a drop policy, accepts loopback, then appends the state's own output rules, the link rules and, when `local` is true, the local-network output rules. The forward chain gets the state's forward rules plus the local-network forward rules. The only per-policy input besides the state's rules is the `LocalNetwork` value that `ruleset` passes in as `m_localNetwork`. There is nothing that names a set of sockets to exempt, so an application the user launches outside the tunnel is caught by the same drop policy as everything else.

The policy class now carries an optional match string: the `socket cgroupv2` expression for the excluded applications' group. It is part of equality, so a change to it counts as a policy change. I want `table` to read both the local-network setting and this match. Rather than growing its parameter list again, I change the last parameter to the whole `KillSwitchPolicy` and have each visitor branch in `ruleset` pass `*this`. `local` then becomes `policy.localNetwork() == Allowed`. When `excludedSockets()` holds a value, I build `rule(match + " accept")`; otherwise I use an empty string, so a policy without exclusions produces exactly the text it does now.

Placement matters. The tests expect the accept right after `oifname "lo" accept` and before everything else in the output chain. Putting it there makes the exemption independent of which state's rules follow. I splice it in as a seventh placeholder, `%7`, before `%2`, and append the value as the last `.arg`. I keep the existing numbering so the other substitutions don't shift. The rule goes only into the output chain. Forwarded traffic is not from local sockets, and the tests say nothing these applications send is forwarded, so the forward chain is untouched. I also take care that the match text never lands in a `%n` slot that a later argument could reinterpret; it is the last argument, so that holds.

`describe` also has to mention the exemption. I build `excluded` as "the applications outside the tunnel, " or empty, and put it right after "loopback, " in each state's sentence. The trailing comma and space live inside the fragment, so the sentence reads the same as now when nothing is excluded. Each format string gets one more leading placeholder, and the lambdas capture `excluded` next to `rest`.

Elsewhere, the controller passes its stored match into each policy it builds and sets up routing for the excluded traffic. Those changes sit outside this file. One edge case is the match naming a cgroup that does not exist. nftables resolves the path while it parses, so loading would fail. That is the controller's concern to get right, and the nftables-check test handles it by creating a real group and substituting its match.

Tests should pin down four things. First, for each state, with the local network allowed and blocked, the exact ruleset has the accept line right after loopback. Second, the forward chain is identical to the case without exclusions. Third, a policy without exclusions is byte-for-byte unchanged. Fourth, `describe` has the new phrase in each state. Where a unified cgroup hierarchy exists, `nft --check` should also accept the ruleset.